When the user moves on to another picture while a large HEIF is still being read, the load runs to the end and keeps the worker busy. If it is stopped early, the failure would wrongly be reported as a damaged or too-large file. A load that is no longer wanted should be able to stop part way and fail quietly, with no reason the user would see. Separately, a save whose encoder hits the pixel limit is reported as a plain encode failure. It should say the picture is too large, the same way a load does.

Today LoadImageFile picks the format, optionally reads metadata, and runs the decode lambda. On any failure, or when the result is not 24-bit, it asks DecodeLimits which refusal the decoder hit to tell a too-large or out-of-memory picture from a damaged file. The caller has no way to stop a decode in progress, so a superseded pipeline run holds the worker until the file is fully decoded. The HEIF decoder can now check between tiles whether the load is still wanted. It learns of the request through DecodeCancel::Current(). So LoadImageFile needs a CancelToken parameter, defaulted in the header so existing callers keep compiling, and it has to make that token current for the length of the decode.

I set it with a scoped DecodeCancel::Scope, built just before the decode lambda, rather than passing the token through every format's decode signature. Only HEIF can stop part way, and a scope keeps all the other decoders untouched. On failure I look at cancel.Requested() before the limit-based diagnosis. An abandoned decode may have left its refusal state looking like damage or like no refusal at all, and neither describes the file. In that case the reason is FileFailure::None and the result is false. The pipeline, as changed alongside, checks cancel.Requested() itself, frees the stage images and returns Cancelled. One edge case: the user may cancel just as a decode genuinely fails. Reporting None there is harmless, because the request is gone anyway.

For saving, the old code sent only Refusal::Memory to OutOfMemory and everything else to EncodeFailed. That hides the case where the encoder refused on pixel count. I replace the ternary with a switch over all three Refusal values, so Pixels maps to TooLarge and the compiler warns if a value is ever added. This matches the reasoning the load path already uses.

Tests should cover four things. A HEIF load cancelled mid-decode returns false, leaves the reason at None and leaves the target unchanged. A normal load with a default token behaves exactly as before. A damaged file loaded with an untouched token is still reported as damaged. A save whose encoder refuses for pixels reports TooLarge rather than EncodeFailed.